When two commands that move money or stock collide, the database server sometimes aborts one of their transactions as a deadlock or a serialization failure. Today that failure goes straight back to the user as an error. These conflicts are transient, and running the transaction again would usually succeed. Such a transaction should be retried from the start a few times, with short randomized pauses. If it still fails, the user should get the "database busy, try again" message and not a generic internal error.

Right now `on_connection` calls `with_pg` once. Inside, it opens a `Tx` on the pooled connection, runs `work`, commits when the answer is good and the Tx is a `pqxx::work`, and returns whatever comes out. A transaction that the server aborted with `DbKind::SerializationFailure` therefore becomes the command's answer right away. `trouble_of` also maps that kind to `DbTrouble::None`, so the user does not see the busy message either.

I'll put a bounded loop around the `with_pg` call. I'll retry only when the Tx is a transaction, the answer is an error, and that error `is(DbKind::SerializationFailure)`. Statements outside a transaction are never run again, because re-running a lone statement that may already have taken effect is not safe to assume. I'll keep the attempt limit in one place, next to a new header that writes down the lock order the money and stock commands follow. Between attempts I'll call `take_db_trouble()` to clear the note the failed attempt left, so only the final attempt's trouble reaches the reply. Then `pause_before_retry` sleeps for a random 1 to 10×attempt milliseconds, so the two colliding transactions don't line up again. In `trouble_of`, SerializationFailure needs to map to Busy, which makes the last failure answer "try again". One edge case: `work` is called several times, so it must leave whatever it captured unchanged. The comment needs to say that.

For tests, I'll have a command that gets broken once and check that it commits on the second attempt. I'll have one that is always broken and check that it runs exactly the attempt limit and answers with the `common.db_busy` text. The existing serialization-failure test should now expect `DbTrouble::Busy`.